When the server closes a connection, the IPC client does not reliably end it, so code that polls `Receive` each frame may keep reading a dead connection. The session proxy is one such caller. A message sent just before the close must still arrive. After that, the client should count as disconnected, report it once, and leave later `Receive` and `Send` calls failing quietly.

The session proxy seems to keep a `zIpcClient` whose peer has gone and keep calling `Receive` on it, probably because an orderly end of stream is not treated as a lost connection in non-blocking mode. I still need to check how `Receive` handles a zero-byte read, and how it handles a read that holds a final message followed by end of stream. The order I want is this: a complete message already buffered is handed out first. The next `Receive` that meets the closed stream ends the connection, so `IsConnected` turns false. It should say so only once, which matters for the proxy's single "zIpcClient::Receive(): failed!" log line.

After that, `Receive` must not touch the socket again. It should return false and leave the buffer empty, and `Send` must fail too. I'll write a test against a raw listener that accepts, sends "bye" with its NUL, and closes. The test should check that "bye" arrives, that the connection then ends within a wait, that a further `Receive` returns false with size 0, and that `Send` fails. Callers such as the proxy probably need a look so they drop the client once it reports the disconnect.